The Python layer is only partly covered by the C++ test runner. Package collection, package details, cache cleaning and applying a transaction have no tests wired in, so regressions in those Python-facing behaviours can go unnoticed. They should run alongside the existing Python tests.

The test file drives Python scripts through `runPythonTest`, passing a script name and a `Server` mode. One case, `FailuresLeaveAsYumErrorsWithoutCredentials`, runs `test_errors.py` with `Server::None`. Collection, details, cleaning and apply have no matching cases. I am adding one `TEST(PythonLayer, ...)` per area, each pointing at its own script, rather than folding everything into one large script. That way a failure names the area that broke.

I pick the server mode by what each script needs. Collection and apply talk to a repository, so they run with `Server::Kivrel`. Details and cleaning work offline, so they run with `Server::None`. Cleaning should only touch the cache folder and report yum's results. Apply should list, ask, run the transaction, or fail as a yum error. The Python scripts still need writing, and the build or test data setup probably has to pick them up.